When a function is called by name and one of its arguments is a value of a library's own type, the call should reach that library's native of the same name. Today it resolves through the plain and global lookups instead, so a library cannot serve an ordinary function name for its values. The first library-typed argument in argument order should decide which library answers.

Today CallFunctionNamed resolves a name by trying FindPlainNative and then the other lookups. Nothing there looks at the types of the arguments on the stack. The object-path code in the loop already has a type-native lookup. It is now being moved into the registry as a shared FindTypeNative that takes the kind, the name and the input and output counts, so I can reuse it here. I'll add a helper that copies the name into a terminated key, returning null if it is longer than 31 characters. The helper walks the arguments from depth inputs-1 down to 0, which is argument order, and stops at the first typed, unstructured descriptor whose word is at least kKindLibrary. It then asks FindTypeNative for that kind only; it does not go on to later library arguments. I check this before FindPlainNative, so a library's own type takes precedence over a plain native of the same name.

I skip it when skipUser is set, as the other user-facing resolution does. The call goes through withDoubles so that plain operands still get their retry. ConvertPlainOperandsToDouble is also being changed so that a library value no longer sets the kind it keys on, and no longer blocks conversion of the other operands. That needs a check that the conversion leaves the library value untouched. Tests should cover three things: a library value in the first or a later argument reaching its native, the first of two library arguments deciding, and a name with no matching type native falling through to the existing lookup.